A fetch only gives up when the server stops sending altogether. A server that keeps trickling a byte every so often never trips that rule, so the fetch can hang far longer than anyone wants. The boxes stay disabled all that time. A fetch needs an overall time limit, after which it gives up and returns empty bytes like any other failed fetch. A test should pin this down.

PlatformHttpGet sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall seconds. That ends a fetch whose rate stays below one byte per second for that long. A server writing one byte every 100 ms is always above that rate, so nothing stops it. The cure is a total deadline through CURLOPT_TIMEOUT, read from an atomic totalSeconds that defaults to HttpTotalSeconds, with a SetHttpTotalSeconds setter. This mirrors stallSeconds and SetHttpStallSeconds, so tests can shorten it the same way they already shorten the stall rule. Raising the speed limit instead would punish slow but honest links. A wall-clock cap is the direct answer. HttpTotalSeconds probably belongs next to HttpStallSeconds, so that header needs a look.

The test sets the total to 2 seconds. Its server drips "<" every 100 ms for up to 20 seconds, or until a release flag is set. FetchUrlBytes must return an empty string, and a flag must show the provider had not dripped to its end when the fetch returned. After that the test releases the server thread, so shutdown does not wait on it, and restores the default.